BMP thumbnails can only be made as the whole picture scaled to a size. To fill a box (scale the picture up, then crop around the centre), the BMP decoders need to produce just a window of the scaled image. The fast stretch and the area filter should both do this, so box-fit thumbnails of bitmaps come out right without scaling the whole picture first.

DecodeBitmapThumbnail and DecodeBitmapArea take a target width and height and map the whole source onto it. The stretch path picks columns and rows through NearestMap(source, thumb size), and the area path builds a BoxFilter over the full thumbnail. Box fitting (BoxedSize) now gives a ScaleWindow: a scaled size plus an offset and count per axis. So the decoders need to pick or average only the window's part of the scaled picture. I'll give both entry points a trailing ScaleWindow parameter that defaults to empty. Existing callers keep working, and an empty window presumably means the whole picture, as today. I'd rather thread the window than decode at the scaled size and crop afterwards. A fill can scale far beyond the box, and the RLE path already walks rows streaming.

Inside, the window goes into UncompressedThumbnail, which hands it on to StretchRowsToThumbnail. RunLengthInto passes it to ThumbnailSink, whose maps use the new axis overload of NearestMap. It also goes to BoxFilter and AreaSink. Tests should check three things. An empty window gives the same output as before. A window over the full scaled size equals the unwindowed result. A centred crop of an RLE bitmap matches the same crop taken from a full stretch.